The about dialog's implementation, along with the other app and common sources, sits in the global namespace. That risks name clashes with Qt and third-party symbols and makes the codebase inconsistent. Project code should live under the tandrel namespace, with include lists kept alphabetically sorted.

Right now CAboutDlg's constructors, its keyPressEvent and the rest of its methods are defined at global scope. If the header puts the class inside namespace tandrel, these out-of-line definitions have to follow, or they will not match the declarations. The simplest fix is to wrap the whole body after the includes in namespace tandrel, closed at the end of the file with a labelled brace. That is better than qualifying every definition with tandrel::, which adds noise and can miss free helpers. The includes stay outside the namespace, so Qt and the standard headers are untouched. While I'm in the include block, common/product_facts.h is out of order, so I move it after message_box.h.

The same wrapping has to happen in the header and across other sources such as the debug log. The about-dialog tests also need to open the namespace so their unqualified uses of CAboutDlg still resolve. The existing tests, like the string-table check for "&About Tandrel...", should still pass unchanged, which is enough to confirm that linkage and lookup survived.